When two people dressed unalike (one in a light coat over dark trousers, the other in a dark jacket over light trousers) walk head-on into each other and pass right on a counting line, their ids hold. The crossing events are the problem. The person who passes behind is found by the part of them still visible, so their box trails and their crossing comes 4–5 frames late. The same thing happens where people pass at the line on the default clip. We want each crossing attributed to the right person within 3 frames of their feet passing the line. Today that is not achieved, so we want the expectation written down without failing the suite.

The tracker keeps ids apart when people cross. But when one walker is partly hidden behind the other, the detected box follows only the visible part. Its centre lags behind the true feet, so the line crossing for that walker fires late. I want a synthetic scene in the existing style that reproduces this. It uses two Movers with contrasting grey levels and a lower-body patch (the bottom 45% at the opposite shade), 8 px apart in depth, crossing x = 320 at frame 100. The scene runs 200 frames through qvt::Runner with a single two-way line region.

The test has to pin down a few things. Ids must stay distinct and unswapped, which I check by taking the box centre nearest each walker's foot x, within 20 px, at frame 70 and again at frame 130. Exactly two events must land on region 0. Each event must belong to one of the two ids, fall within 3 of frame 100, and the two must come from different objects. Matching by the nearest horizontal centre is enough here because the walkers are far apart at frames 70 and 130. The ASSERTs guard against missing tracks or a single shared id, so later checks do not read nonsense.

I could loosen the tolerance so it passes now. But that would enshrine the lag, when the whole point is that a crossing should follow the feet. Fixing the occluded-box estimate is a larger piece of work than this. So I add the test under the DISABLED_ prefix. Its comment says plainly what already holds (the ids), what doesn't (the trailing walker's late crossing), and why. That way it is ready to enable once crossings for partly hidden people are timed from where their feet would be.